The CRC-32 code keeps its own private helper for reading a little-endian 32-bit word from a byte buffer. That duplicates a byte-reading helper the project already offers in its shared base support. Two copies of the same small routine can drift apart and make the code harder to review. The CRC code should use the common helper instead, and the checksums must stay exactly the same.

The table-driven path in this file works on sixteen bytes per step. It reads four 32-bit words through a local `load_le32`, which builds each value from four bytes with shifts, lowest byte first. The project's base support in `support/base/bytes.h` already provides `load_u32`. I am treating it as the shared little-endian load, and I will check its definition to confirm it is little-endian and accepts an unaligned `const uint8_t*`. If it does, I include that header, delete `load_le32`, and call `load_u32` for all four loads in `sixteen_bytes`. The table indexing then works on the same values, since only the loader changes.

I keep the private copy out instead of moving it elsewhere, because keeping it would only preserve the duplication. The bit-at-a-time path and `make_tables` do not use this loader, so they stay as they are. If `load_u32` read bytes in host order, a big-endian build would quietly give wrong CRCs. That is the edge case to rule out. A test should pin known CRC-32 values for inputs of sixteen bytes or more, and for lengths that are not multiples of sixteen, so that the stepped path and the tail are both exercised.